The X-Y-T display window keeps its title in the language that was active when the window was built. If the operator switches language while the program runs, the title stays in the old language. It should follow the new language at once, as other windows do.

Right now the TFoXYT constructor sets its title a single time, through TranslateDesign with the "FoXYT" key and the German default "X-Y-T Darstellung". Nothing updates it after that, so a change of language at run time leaves a stale title. The translator already emits TTranslator::languageChanged. The message window and the main window are being connected to that signal so their texts get rebuilt, and this window should follow the same pattern.

The smallest fix is to put the title call in a small lambda, call it once during construction, and connect the same lambda to languageChanged with `this` as the context. The context ensures the connection is dropped when the window is destroyed. Keeping one lambda means the lookup key and the German default live in one place and cannot drift apart. A separate retranslate slot would be overkill for a single title. The chart gets its own texts elsewhere, probably, and still needs a look.

A test should check that after ApplyLanguage switches language, the window title is the English text. It should also check that switching back gives the German title again.